The Wayland host ignores SIGINT and SIGTERM. Pressing Ctrl-C in the terminal, or sending a plain kill, neither ends the program nor lets it close its window cleanly, even before the first configure arrives. Either signal should end it in an orderly way, with a normal exit status, both while it waits for the window to be configured and while it runs. The translation from key symbol to the core's virtual key code should also stop being Wayland-only, so that any Linux host can use the same mapping.

Today `waitAndDispatch` polls only the display's file descriptor, so a signal cannot end the wait. It clamps the timeout with `std::max(timeoutMs, 0)`, which turns a -1 into an immediate return. The first-configure loop does not use it at all: it calls `wl_display_dispatch`, which blocks on the connection alone. I plan to use a shared Linux wait that watches the connection together with SIGINT and SIGTERM and reports which one woke it. `waitAndDispatch` then returns false on quit, and `runWindow` uses it with -1 for the configure loop, returning 0 when told to quit. That wait has to treat -1 as "no limit". On quit, `wl_display_prepare_read` must still be balanced by `wl_display_cancel_read` before the early return, which the non-connection branch already does.

`virtualKey` moves out of the Wayland input code into the Linux keys code, and the keyboard handler calls `lnx::virtualKey`. The Wayland input header and source drop the declaration, the body and the keysyms include.

In this test file, the virtual-key expectations go and the xkbcommon-keysyms include with them. The test is renamed to `ButtonsAndModifierNames`, and the header comment stops listing keys. The key expectations still belong somewhere. They should probably move to a test beside the Linux keys code and keep covering Escape, lower- and uppercase letters mapping to the uppercase code, digits, and a key without a code (F1) giving 0.